When a field is cleared on save, an ID3v1 or APE tag the file already has gets an empty value for it rather than losing it. The existing-tag items for fields left with no value at all should be removed, so stale or empty entries do not linger in the file.

Today the header comment promises only that an existing ID3v1 or APE tag gets the same title, artist, album, comment, genre, year and track as the new ID3v2.4 tag, and that ID3v1 stays empty for non-Latin-1 texts, so a cleared field never shows an old value. It says nothing about what happens when a field ends up with no value at all. The likely case is an APE item written back with an empty string, which players may still list. The fix is to drop such an item rather than blank it. The rest of the header still says the audio frames are never changed and the binding keeps process-wide state, and the save path through a synced new file in the same folder keeps its wording.

Where the tags are written probably needs a look. Non-empty values are written as before. A field with no value removes the APE item. ID3v1 has fixed slots, so "goes" there probably just means the slot is blank. That needs checking. Tests should pin down three things: clearing a field removes it from an existing APE tag, other items are left alone, and a file with no APE tag does not get one created.